The board and the console restore their windows at the saved pixel position exactly as stored. If that place is now off-screen, the window opens where nobody can reach it. This happens when the window was saved on a monitor that is no longer attached, when the layout has changed, or when the window was dragged partly past an edge. Without a title bar to grab, the user cannot move it back. On restore, a window whose title bar and a usable piece of it are visible should stay where it was. Otherwise it should come back inside a screen.

Today the restore paths in Form1::SetFormInfo and frmCtl::SetCtrlDataInfo hand the stored twips-converted point straight to placeOuterFrame. That helper waits for the window manager to frame the window and then puts the outer frame's top left there, with no check against the screens that exist now. A stale coordinate from a removed monitor is honoured blindly.

I want the screen check to be a pure function taking the frame rectangle and a list of screen rectangles. That way it can be tested without real monitors. placeOuterFrame already gives me the outer size through its callback, so the new placing entry only collects QScreen geometries and asks that function. I considered QWidget's own clamping and testing only the top-left point against screens. I rejected both because a point test accepts a frame whose title bar is hidden under a screen's top edge. Instead I accept the place as it is when some screen's overlap with the frame starts at the frame's top and spans at least 100 pixels across and down. For frames smaller than that, the minimum shrinks to the frame's own width and height. Otherwise I pick the screen with the largest overlap, or the first screen if none overlaps, and clamp the frame into it. When the frame is bigger than that screen, the top left wins, so the title bar stays visible. An empty screen list leaves the point alone.

Both callers switch to the new placing call, and the header needs QList and QRect. Tests should cover these cases: a frame fully on screen stays put; one with its top above the screen moves down; one on a vanished screen lands on the nearest overlap or on the first screen; an oversized frame keeps its top left in view; and a tiny frame counts as reachable.